The file services layer can copy, read, write and delete files, but it has no way to move a file aside under a new name or to add bytes to the end of one. The updater needs both. It has to rename an installed file out of the way, including a running program's file on Windows, without ever overwriting whatever already sits at the new name. It also has to resume a partial download by appending only when the file is still exactly as long as it expects. Both operations should refuse folders, links and non-plain files. A failed append should leave the file's old content intact. Tests should pin all of this down.

Today the file services expose create_folder, copy_file, read_file, delete_file and the whole-file write. The copy tests already insist that a copy replaces whole or not at all and leaves nothing behind. Nothing lets a caller rename a file, and nothing lets it grow one in place. The updater's scripts, run against nginx and a fault-injecting server, probably want to park an old executable and to continue an interrupted download chunk by chunk. Without these operations the updater would have to rewrite whole files, and it could clobber an existing target.

For the move, the obvious route is rename(), but on POSIX rename() silently replaces an existing target. Instead I lstat the source and require S_ISREG, so links and folders are out. Then I link() to the target, which fails if anything exists there, and unlink the source. If that unlink fails, I remove the new link again so the state is unchanged. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, and it can rename a running program's file within its folder. I reject directory and reparse-point attributes before calling it. A hard link keeps the inode, so the modification time survives, and the test should check last_write_seconds after the move.

For append, the caller passes the length it believes the file has, or -1 for any length. On POSIX I open with O_APPEND, O_NOFOLLOW so a symlink fails, and O_NONBLOCK so a FIFO or device cannot hang the open. I fstat the open descriptor, require a regular file and compare st_size with the expected length. If write_all comes up short, I ftruncate back to the original size. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and check FILE_TYPE_DISK and the attributes. I compare the handle's size, write in steps of at most 1 << 20 bytes, and on a partial write move the pointer back to the old end and SetEndOfFile. Checking the length on the open handle rather than by path keeps the check and the write on the same file.

The header needs both declarations documented. They should say a move never replaces anything and works on one volume only, and that append refuses folders, links and devices and cuts back a write it could not complete.

The tests should run each refusal as a named case: existing target, folder target, missing source, folder source, link source, missing target folder and empty path for the move. For append they cover a missing file, folder, link, /dev/null, lengths both shorter and longer than known, and empty path. After the refusals, nothing should have changed and no new file should exist. Then a real move into a subfolder should keep both content and mtime. Appends with an exact length and with -1, plus an empty append at length 11, should yield "abcdefgdefg".